The history reader tests, the hand replay tests and the coach review tests each build the same three-handed scripted hands by hand: the opening draw that puts the button on seat 1, the card list, the decider script, the player names and stacks. They also each run a seeded bot game into a temporary folder they name, clear and delete themselves. These copies drift apart, and a test that fails midway leaves its folder behind. The test suites should share one definition of each scenario and one way to get clean temporary folders.

Right now the history reader fixture has a ThreeHanded helper. It prepends the draws 5, 12, 3, which give seat 1 the button, puts the dealt cards after them, and passes the whole list to SetStackedDraws. Each test then loads its decisions into m_decider and calls Play with the names Hero, Master and Tim and 1000 chips each. The hand-replay fixture has its own PlayOneHand that does the same thing with stacks passed in. The fold-on-the-turn hand and the split-pot all-in hand are written out in full in both files, with the same cards and the same decision lists. The coach review test and one history-reader test spell out 5, 12, 3 and a chain of Card calls themselves. The Card and Cards helpers live in EngineTestSupport.

The bot-game tests repeat another pattern. They build a folder name from the temp directory and the pid, remove_all it, fill in BotGameOptions (default names, 1500 chips per seat, game type 4, a last hand, a seed, the output folder), call RunBotGame, read the folder back with ReadGames and then remove it at the end. If an ASSERT fails first, the folder is never cleaned up. The symlink-loop check does the same with a single path. The engine fixture builds its own per-test folder in SetUp.

The fix I want is a small shared test-support layer. It should hold card parsing, named draw prefixes such as kButtonOnSeat1Of3 that go with a Draws function taking a space-separated card string, named ScriptedHand scenarios, a SeededBotGame built from seat count, last hand and seed, and a TempFolder that deletes itself when it goes out of scope. EngineTestSupport then pulls these in with using-declarations, so existing calls to Card and Cards keep compiling. I considered moving ThreeHanded up into GameFixture. That would still leave the scenarios themselves copied in two places and would do nothing for the bot-game or symlink folders. Scenarios kept as data that Play accepts are the better fit, because HandReplayTest's PlayOneHand then replaces its draw and decider setup with a call to Play(hand).

There are edge cases. The SeededBotGame has to keep the same setup as before, which is 1500 chips per seat, the ante game type and default bot names, or the ante check and the final-stack comparison change meaning. It also has to report a read failure through ok() and error() and not assert inside a constructor. In the coach review test, `error` used to be declared alongside the read. Now it has to be declared locally before ReviewGame. For the symlink test, the loop has to be created inside a fresh folder, so the error message still reads as the path plus ": Too many levels of symbolic links". The fixture's m_folder probably gets its value from the shared temp-folder helper now, and that needs a look when I touch SetUp.

Other files also need changes. Besides the three test files, EngineTestSupport needs the new includes and must lose its local Card, Cards and folder setup. The support headers have to be created and added to the test build. Other tests that depend on the removed helpers need checking.

The tests themselves are the check here. The fold-on-the-turn, split-pot, side-pot and bot-game assertions must pass unchanged against the shared scenarios, with no decider mismatches. The pairing test's second game must still use its own Draws prefix. No temporary folders should be left behind after a run, including after a failed assertion.